The helper that counts guest instructions between two marks boots the test kernel with whatever CPU count it defaults to. The test build's suites and its other boots expect a one-CPU world, so this helper should match them. Its instruction budget also has to fit a whole boot.

Today instructions_between_marks boots the image with only earlycon and console=ttyS0,115200 on the command line and a 6'000'000'000 instruction limit. The test build's suites were written for a board with no second CPU, and its other boots are being pinned to one CPU. The clock test that watches the high-resolution switch is one of them: with a second CPU, that CPU's own tick can make the switch first. This helper should boot the same world, or its counts will probably differ from the suites' runs.

I append nr_cpus=1 to the command line here rather than changing any board default, because the two-CPU build still has to boot both CPUs. I also raise the limit to 60'000'000'000 so a full boot cannot hit it before the second mark. That matches the 60'000'000'000 now used for the bench setup and the KTAP run. A check worth making is that the measured span still appears between the marks under nr_cpus=1.